When the reverb is activated while another thread changes its Mix, the new Mix can be lost from the output. Activation returns the reverb to its prepared levels (wet 1/3, dry 0), and if that return lands just after the Mix change was stored, the wet and dry levels stay at those prepared values even though the stored Mix says otherwise. The Mix is not stored again until the knob moves by more than 0.001, so the reverb can stay at the wrong balance indefinitely. The levels should follow any Mix stored while an activation ran.

Today ReverbModule keeps a relaxed atomic bool, levelsFollowMix, that setMix sets to true after storing a changed Mix. wetLevel and dryLevel read it to choose between the Mix-derived levels and the prepared 1/3 and 0. resetToPrepared, which activateModule calls through resetModuleAsPrepared once it holds the claim, stores false. The race: a hand-over thread finds the reverb claimed, stores its Mix and sets the flag, and then the activating thread's reset clears it. The Mix value survives but is ignored. setMix only stores a move of more than 0.001, so the same Mix arriving again does nothing.

I cannot simply skip clearing the flag, because a fresh activation should start from the prepared levels. A mutex is not an option here, and a separate counter beside the bool would let the reset and the counter drift apart. So I pack both into one atomic word. Bit 0 holds the follow flag and the bits above count Mix stores. setMix does a fetch_add of 2 before the fetch_or of 1, so an activation that misses the flag still sees the count. resetToPrepared clears only bit 0 with fetch_and, which leaves the count intact. activateModule reads the count before its claim, and the claim's exchange becomes sequentially consistent to order against that read. After the reset, keepMixStoredSince sets bit 0 again if the count has moved. The count wraps modulo 2^31, which only misleads after exactly that many stores during a single activation.

The test-side comparison of settings against the tree also needs a look. A test should race Mix changes against reverb activation and check that whenever a Mix was stored during the activation, the wet and dry levels follow it afterwards.